Opening an OLE compound file whose directory holds a very large number of entries (hundreds of thousands) uses far more memory than the directory itself. Every entry is decoded up front into its own object with two name strings, even though a lookup only walks the root's children. When a wanted stream is missing, the error message also lists every stream name it met, which can grow huge. Opening such a file should cost memory in proportion to the directory's size. The "no such stream" message should stay short enough to read while still helping identify the file.

Right now, after reading the FAT and the directory chain, the opener calls ReadEntries, which walks the directory bytes in kEntrySize steps and builds an Entry for each one. Each Entry gets a u16 key and a narrow name built character by character, plus type, left, right, child, start and size, and all of them go into entries_. Only after that does it check that entry 0 exists and has type 5. Find then walks the red-black tree from entries_[0].child, keeping pointers to the entries that match, and Read uses entries_[0] to find the mini stream.

The cost comes from the decoded vector. An Entry holds two heap strings and several integers, so each decoded entry is several times larger than its slot in the directory. With half a million entries that adds up to a lot, and most of it is never touched because Find only visits reachable nodes and usually needs just one or two. I plan to keep the raw directory bytes in a member, directory_, record entryCount_ as directory_.size() / kEntrySize, and decode entries on demand with EntryAt(id), using the same field offsets and the same version-3 rule for size. The root check moves into the opener as entryCount_ == 0 || EntryAt(0).type != 5, with the same "no root" message.

I could keep a vector of entries but drop the names, or decode lazily into a cache. Both keep some per-entry structure, and a cache adds bookkeeping for no real gain, because each node in Find is visited once anyway, since seen forbids repeats. Decoding on each visit costs little next to reading the file. A trailing partial slot is dropped by the integer division, the same as the old loop's at + kEntrySize <= size condition, so every id below entryCount_ has a full kEntrySize slot inside directory_. The bound check in Find, id >= entryCount_, protects EntryAt in the same way entries_.size() did.

Find can no longer hold pointers into a vector, so found becomes a vector of std::optional<Entry> and stores copies. Those copies are only for matches, so they stay few. Read takes an Entry by reference, which still works. Inside Read the root becomes a local value from EntryAt(0) rather than a reference. The seen vector is still sized by entry count. A vector<bool> is a bit per entry, which is fine.

The second growth point is the others string, which collected every stream name for the NoSuchStream message. For a big directory that message becomes as large as the names themselves. I'll count listed names and append only while othersListed <= 20. That is enough to recognise what kind of file it is without turning the message into a dump. The count goes up for every type-2 entry, but names stop after the twentieth.

Tests should cover a few things. A normal file still finds its streams by case-insensitive name, including mini streams that go through the root. A directory whose entry 0 is not type 5, or one with less than one full entry, still reports the missing root. A child id at or past the entry count still reports pointing outside. A loop is still detected. A file with more than 20 streams and no match gives a message with exactly 20 names. A version-4 file still reads the 64-bit size. A synthetic directory with many entries should open without memory growing beyond roughly the directory's own size.